After a calculation there is no record of the full two-sample result beyond the three result boxes, so nothing can show or copy the details. Means and standard deviations that the user types with few decimals are only known to that precision. The p value can therefore really lie anywhere in a range, and nothing tells the user so. A successful calculation should leave behind a full report that includes that p range. Only typed decimal values should widen the range; computed or exactly written values should not. A failed calculation should leave no report.

The calculation tests drive `lx::Calculate` against a `RecordingView` built by `viewWith` from a pipe-separated string of six inputs. They check which boxes are written, the texts, the messages and the focus. Nothing yet checks a report, because the view has no report to check. The tests also carry their own local `LocaleScope` helper, which sets the default `QLocale` and restores it on destruction. A new test suite for the details window needs exactly the same helper. So I move it to a shared `support/locale_scope.h` under `lx::test` and use it from there, rather than copy the class a second time.

The core need is that `Calculate` hands the view a report: the pooled and Welch figures, plus a p range on the pooled side. A mean of "5" typed with no decimals stands for anything that rounds to 5. The two-tailed p at the typed values is then only one point inside an interval. It would be simpler to always widen by the last typed decimal. The view, though, can mark some boxes as exact, for example ones the program computed, and those carry no rounding uncertainty. Values written in exponent form, such as "5e0", also say nothing about decimals the way a short plain number does, so I treat them as exact too. The `RecordingView` probably needs a way to mark boxes as exact, an `exact` set, plus an optional `report`; that still needs a look.

The edge cases matter. Whatever widening happens, the range must still contain the computed p, so every case checks lower ≤ p ≤ upper. A degenerate range, where lower equals upper, is the expected result when the means and SDs are marked exact or written in exponent form. On the failure paths the report must stay empty, so the view is never left showing a stale one. This covers an empty box, and the case where the old K and old P texts are kept.

For tests, the existing success case gains a check that `report` is set. The error path and the path that leaves the old K and P texts gain checks that it is absent. A new data-driven test uses the same summary "10|5|1|10|4|1" three ways: as typed, where the range must widen; with M1, SD1, M2 and SD2 marked exact, where it must not; and in exponent form, where it must not either.